When a check runs in English, the printed report and the floor summary table still use Bulgarian for their own headings and labels, even though the texts copied from the page are already English. A report should use one language throughout, the same one as the window's check.

Today Section and SummaryLayout hold only the finished texts: the results, error, notes heading and notes, plus the column weights. Neither says which language the check ran in. The builders that draw headings and labels around those texts have nothing to go on, so they are probably fixed to Bulgarian. The language has to travel with the data. I'm adding a Language member to both structs and defaulting it to Bulgarian so that current callers keep working. The summary layout builders get a language parameter that also defaults to Bulgarian. I'm not re-deriving the language from the text, because that can't be done reliably.

Section is also streamed through a QDataStream, so the operators have to write and read the new field. I'm encoding it as a qint32 flag meaning "is English" at the end of the record. A test should round-trip a Section in each language. The code that draws the report still needs checking to make sure it actually uses the field. Degrees need converting too.